The sight cue misses a bite that pulls the bobber smoothly for a few pixels over about 150 ms, in a direction its rocking never takes. Each 80 ms slice of such a pull moves the spot only a pixel or two. That stays under the displacement floor. The path is also too short for the speed limit and the place too close for the reach limit, so nothing fires. I want such a pull cued. The same few pixels spread slowly over longer, like the water drifting, must stay quiet, and the rocking itself must remain rest.

Today `Move` finds the newest ring sample at least `kMoveMs` old. It gives up if that sample is more than `kMoveMs + kStepMs` old, so a gap in the passes does not count as travel, and it returns the displacement from that sample to now. `MoveShare` compares that displacement along each of `kAxes` directions against a limit. The limit is `kMoveFactor` times the rest's extent there, but never below `kMoveFloorR` radii. `TeachMove` grows one envelope from calm passes. With a radius-7 disc the floor is 2.1 px, so a pixel every 80 ms never reaches the limit in one window. The pull only becomes visible when the whole 3 px is counted, which is about two windows' worth.

I want a second, longer window with its own envelope, rather than just lengthening `kMoveMs` or lowering the floor. A lower floor would make the rocking's one-pixel steps noisy. A longer single window would blunt the quick flicks the 80 ms window catches now. So I parameterise `Move`, `MoveShare` and `TeachMove` by a scale index into a table of windows, the 80 ms one and twice that. `envelope_` becomes one array per scale. Each `Sample` carries a move and a hasMove per scale. Both the rest-learning passes and the confirmed calm passes teach every scale's envelope.

There is one trap. The longer window's envelope is learnt only from samples where a full double window exists. The first passes may not have caught the rocking at its widest across 160 ms, and that would leave the longer envelope too tight and cue on ordinary rocking. A rest that went some distance in the shorter window can go that far again in the next one. So when checking the longer scale I take the larger of its own envelope and the shorter envelope scaled by the ratio of the windows. Above the floor, this keeps the longer limit at least as lenient, per unit time, as the shorter one.

In `Observe` I compute every scale's share and report the largest as `moveShare`. I also remember which scale gave it. That matters for the pending departure: `pendingFrom_` must be taken from that scale's displacement. The later `awayFromOrigin` check must also judge the distance from origin against that same scale's envelope, so I keep it in `pendingScale_`. A scale whose window has no suitable sample contributes zero, as one window did before. If no scale has a move, `moveScale` stays 0 and `move[0]` is zero-initialised in the sample. The declarations in the header (`kMoveScales`, `kMoveWindowMs`, the array members, `pendingScale_`) and the doc comment on the move reading need updating to match. The comment on `moveShare` in the reading struct also needs to say it is the larger of the shares.

The edge I care about is drift. A pixel every 200 ms advances at most one pixel within 160 ms. That stays near the rocking's own extent and the floor. Calm passes keep teaching the rest and the span follows the drift, so it should stay quiet.

The test should use a radius-7 disc rocking up and down a pixel every 100 ms through settling. It should then shift it 3 px sideways, once at a pixel per 80 ms and once at a pixel per 200 ms. It must assert no cue during the rocking in both cases, a cue for the 80 ms pull and none for the 200 ms drift.